When a central registry server is configured, the import command still writes straight into the registry opened from the command-line options. It does not go through this machine's outbox the way the data-entry forms do, so the outbox is skipped. Imports should save the same way the forms save. A line whose record has to wait in the outbox should be reported as pending, not as failed or numbered, and the final summary should say how many records wait and where. Without a server, the import should behave as it does today.

Today `Importar` calls `AbrirRegistro(opciones, Acceso::Agregar)` and passes the resulting store to `ImportarLineas`, which commits each batch with `agregar`. That is fine for a local registry. With a server configured through `ConfiguracionDe(opciones)`, though, it ignores the configured registry and its outbox, and an unreachable server cannot leave anything pending. I could hand `ImportarLineas` the configured registry's underlying store, but that writes directly and still skips the outbox. Saving record by record through `RegistroConfigurado::guardar` would give up batching. Instead I want `ImportarLineas` to take a batch-saving callable. In the server case that callable calls `central.guardarLote`. In the local case it wraps `agregar`, so the no-server path keeps its current behaviour. Records that come back without a number are counted as pending.

One concern is a server that is down. Trying it on every batch would probably mean one wait per batch. So the callable keeps a flag that turns on the first time a batch reports `red`. After that it passes `false` as the "try the server" argument, and the rest of the batches go only into the outbox. Opening the configured registry can throw `ErrorDatos`, and that should end the run with its message. The summary gains a pending part only when the pending count is above zero. That case only arises with a server, so `central.bandeja` is set whenever it is used. The registry description comes from `central.almacen` or from the local store.

Tests should pin down several things. With the server unreachable, lines are answered with the pending form and the summary names the pending count and the outbox. After the first failed batch, no further send is attempted. Importing the same line again gives the same uuid. Without a server, the output and the exit code match what happens now, and the exit code still signals only rejections.